The code that finds which widget carries a `ScaledDropShadowEffect` is hard to follow. It uses nested loops, tests "does this widget carry the effect" in two places, and has a `break` that leaves only the inner loop, so the outer `!m_source` condition silently ends the search. I want the lookup to read plainly while finding exactly the same widget in every case as it does now.

`sourceWidget()` first returns the cached `m_source` if that widget's `graphicsEffect()` is still this effect. Otherwise it clears the cache and walks up from `parent()`. At each ancestor that is a `QWidget`, it takes the ancestor itself if it carries the effect. If not, it scans `findChildren<QWidget *>()` for the first descendant that does. The inner `break` exits only the descendant loop, and the outer loop stops on `!m_source`. That works, but it is easy to misread. The `if (candidate)` check is also split across two branches.

I'll name the test once as a lambda and skip non-widget owners early with `continue`. I'll replace the inner loop with `std::find_if` over the descendant `QList`. This keeps the first-match-in-`findChildren`-order behaviour and relies on the outer condition exactly as before, so no result changes. That means adding the `<algorithm>` and `QList` includes. A test should cover several cases: the effect set on the direct parent widget, and the effect on a sibling or nested descendant of an ancestor. It should also check that the cached widget is reused while it still holds the effect, that the search runs again after the effect moves to another widget, and that `nullptr` comes back when no widget carries it.